Today the picture can only be painted by replaying its whole display list, from the start, every time. The picture box needs to keep an image of the picture's ground (the leading calls a program marks) and then paint only the later calls over it. For that, a later stretch of the list has to be paintable on its own, with the pen width, colour, line type and font that the earlier calls left in force. The result of painting the ground and then the rest over it must match one full replay exactly, so the cached image never shows a difference.

paint_display_list takes a painter, a list and a scale. It checks that the scale is finite and positive, saves the painter, clips to the device and sets the render hints. It then builds a Replay and visits every op in list.ops() in order. Replay starts from fixed defaults: width 1, colour 0, style 0, an empty font name and 9 points. The pen and font calls update those members as they are met. If I replay from op n onward by itself, the pen and font calls before n are missed. The tail would then draw with the start-up pen instead of the one really in force, and the picture box could not split its work at ground_size() without the pixels changing.

I will add an overload that takes first and last. It clamps last to ops().size() and first to last, so any range is safe and "past the end" means the end. The existing three-argument version will forward [0, size). To find the state at first, I will run the ops before it through a small PenState visitor. It tracks width, colour, style, font name and size, and ignores drawing ops through a catch-all template. That state is passed into Replay's constructor, and the member defaults move into PenState. The other option would be to run a Replay over the prefix with painting turned off. But Replay talks to the painter, and the prefix must leave no pixels, so a separate visitor that only tracks state is cleaner and cheaper. The loop runs before painter.save(), so the painter is never touched for the prefix.

The PenState update has to match exactly what Replay does, or the two-pass and one-pass results drift apart. The case that matters is FontSize. Replay refuses a size that is not finite or not positive, so PenState must skip it too and keep the old points. I still need to check Replay's other handlers for the same kind of guard, for example whether PenWidth accepts any value, and copy any refusal I find. Clear never appears in ops(), because clear() empties the list, so it needs no handling. The early return on a bad scale still comes first.

Tests should paint a list with pen and font changes before and after some split n into one image, both as [0, n) then [n, end), and as a single full replay, and compare the pixels. The split should fall both before and after a refused FontSize. Other cases: first > last, last beyond the end, an empty range that paints nothing, and n = 0 matching the old behaviour. The header documents the overload, and the picture box caller still needs updating to use ground_size().